Parameter names in the day-summary and day-log code are written in PascalCase, for example Clock, MIndex, MonitorList, Directory, Filename, ClearList, Base and Date. Elsewhere in the same code, parameters such as value, i, name and mindex are lowercase. This makes parameters easy to mistake for types and accessors. All parameters should follow the lowercase/camelCase style. Behaviour and public interfaces must stay the same.

In TDaySummary, the constructor takes TClock Clock, DayListOfIndex and DayFileOf take MIndex, AddMonitorValues takes MonitorList, and LoadFromDirectory and SaveToDirectory take Directory. Other parameters in these files are lowercase, such as value, list, i and mindex in ParseDayFileName. Several PascalCase parameter names match member function names, like TLogSample's DateTime(), MIndex() and Value(), or TDayLog's Filename() and AddLogEntry's MIndex. That makes the code harder to read, and inside the method bodies it hides the accessor of the same name. Renaming them to clock, mIndex, monitorList, directory, filename, clearList, base, date and dateTime removes the overlap.

The change is purely a rename, so I keep the header declarations and the definitions in step. That covers TDaySummary, TDayLog, TLogSample and DayFileName. Default arguments, the Clock-or-Now fallback, and the if (!directory.empty()) checks stay exactly as they are. Callers use positions, not names, so nothing outside these files has to change. The doc comments still spell the names in capitals, as in "monitor MIndex" and "An empty Filename". I can update those separately. Existing tests should pass unchanged, and a clean build is the real check.